When an entry's payload does not fit, its difference records get built again for a shorter run of the same new bytes against the same sorted old image. Every one of those builds redoes the whole approximate-match scan from the start, even though almost all of the earlier scan still holds. Where old and new have little in common, the scan also tests one position at a time with little parallel work. The records for a shorter cut should cost only the part of the scan that can actually differ, and should come out byte for byte the same as records built from scratch.

Today `scan_blocks` always starts at position 0 with zeroed state. `build_diff_records` keeps its diff and extra byte vectors as locals and writes a 24-byte header, then one triple per block, into `out`. Searches run ahead of the scan only when positions follow one another, doubling up to 16. `suffix_search_run` handles at most 16 lanes in step, on the calling thread. So a second build over the first `len` bytes of the same image repeats every search and every block. A region with no matches reads every single position, and the threads stay idle.

A search's result depends only on its position and the query bytes. But it reads only some of those bytes: the longest common prefix any comparison found, plus the one byte that decided it. I'll have `search_state_t` record a `reach`, and `search_result` report a `need` of one more than the largest of reach, x and y. The leading keys always read two bytes, and a one-byte query takes another road through them, so `need` is at least 2. The scan then tracks `depends`, the furthest byte any search so far relied on (from + need). It hands each block's emit the full state after that block. A memo keeps, per block, that state and the running diff and extra sizes.

On the next call, if `nw`, `old` and the index's `rewrites` count all match, I keep the leading blocks whose state has `scan < len` and `depends <= len`. I cut the diff and extra vectors back to that block's sizes and resume the scan from its state. Tying the memo to the pointers and the rewrite count is cheap, and it rejects a stale memo when the order has been updated. Caching individual search results per position would not help, because the block decisions also carry scan state. The triples of kept blocks are assumed to still be in `out`, so I start writing at `head + 24 * kept`. Callers probably pass the same buffer each time, but that needs checking. If that offset already passes `room`, the call has to return `kDiffErrNoFit`.

For the no-match case I widen the look-ahead to 512 searches. The searches are split into groups of 16 over `run_parallel`, and from 128 onward they are weighted by `n` so threads are used. Below that the weight is 0, so short windows stay on the caller. `collect_piece_matches` already runs one piece per thread, so it passes a width of 16 and a fresh start state.

Edge cases: an empty memo or a first call starts from the default state. A cut of 2 bytes keeps almost nothing. Searches near the end of a longer buffer have queries that run to its end, and their `need` will stop their blocks from being reused past a cut. Blocks of long runs of one byte (padding) rely on far-reaching prefixes, so `depends` must cover them. The lookahead arrays now hold 512 entries each on the stack, which seems acceptable.

The test should build records for the full bytes with a memo, then for several cut lengths (one less than full, 4096 less, about half, 5000 and 2) reusing that memo. Each result should equal a fresh build with no memo, in both length and bytes. The cases should cover unrelated data, a near copy whose long matches cross the cuts, and runs of padding bytes.